The controller emulator cannot reproduce a device being unplugged while the host still waits on a control request. A slow-controller delay applies to every request, and tests cannot tell when a request is actually sitting unanswered. We need to delay only requests with a chosen wIndex (for example through the control command `delay <id> <ms> <wIndex>`). Tests and the JSON state also need to see which control requests are waiting. This lets us check that the agent notices the removal, ends the poll cleanly, and restores settings on the next plug.

Today ControllerModel holds a single responseDelay_ that applies to every control request, and setResponseDelay takes only a duration. On the bus side, URBs nobody answers sit in a plain deque of DataRef with no record of what they were. The handler returns ENODEV for everything once the device is disconnected, and it sleeps with std::thread for delays. A test therefore cannot slow down just the status poll while leaving other traffic alone. It also cannot wait for the moment a request is really pending before it unplugs, so any unplug-during-poll test would depend on timing luck.

I'll give setResponseDelay an optional onlyIndex that defaults to nullopt, so existing callers keep the delay-everything behaviour. A new responseDelayOf(wIndex) returns zero for other indexes when an index is set, and the full delay otherwise. The bus side should ask the model for each request's delay rather than interpreting the filter itself. The other half is observation: setWaitingRequests and waitingRequests, guarded by the same mutex. The handler sets the list after every ioctl and after a client vanishes, so it can never go stale. The list is a vector, not a set, because two pending requests can share a wIndex.

The handler keeps pending URBs with an answer time and an optional wIndex, and it answers due ones on later ioctls instead of sleeping. After removal it gives URBs back with -ESHUTDOWN, and it still lets already-completed URBs be reaped. The delay command accepts an optional third argument, parsed as a wIndex up to 0xFFFF, and controllerJson exposes the waiting list. Tests should pin down three things. A delay without an index covers every wIndex. A delay with an index covers that one only, with others getting zero. Unplugging while waitingRequests is non-empty produces a single "gone" line, and a later re-plug is restored.